The daily log file goes wrong in two ways when something other than a regular file sits at today's log path. If a FIFO with that name is placed there, opening the log waits in open() with no limit and holds the thread that is logging. If the log cannot be written for any reason (a link is there, the folder cannot be made, a device or FIFO is there), records are dropped without any notice. The log should only ever write to a regular file, should refuse anything else at once, and should report once per day on stderr that the day's records are not being kept. Support staff look at the log first, so a missing log needs to be visible somewhere.

At present OpenFor closes the old file, runs mkpath on the folder, calls RemoveOldFiles, skips the path when QFileInfo says it is a symlink, and then opens it through QFile with WriteOnly|Append|Text, tightening permissions afterwards. This has three problems. The symlink check happens before the open, so the path can change between the two. A FIFO is not a symlink, and with no reader QFile's open blocks. Every failure returns false and says nothing. RemoveOldFiles also runs on every reopen, not only when the day changes.

I'll open the file through the platform layer using a new OpenRegularFileToAppend, which gives back a UniqueFd and a FileReadError. On POSIX it passes O_NOFOLLOW|O_NONBLOCK|O_CREAT with mode 0600, checks S_ISREG with fstat, and clears O_NONBLOCK again before returning. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT and a FILE_TYPE_DISK check. Because the type check runs on the open descriptor rather than the path, the gap disappears, and the permissions are set when the file is created, so no setPermissions call comes after. QFile then takes over the descriptor through open(handle, ..., AutoCloseHandle), and I set *fd.out() to -1 so that UniqueFd does not close it a second time. If QFile::open fails, UniqueFd still owns the descriptor and closes it. I considered a stat check before QFile's own open, but that cannot close the gap and cannot stop the FIFO wait.

The failure message cannot go through Qt logging, because this file is Qt's message handler and the message would loop back into it. So SayCannotWrite writes to stderr with fwrite and flushes. It fires once per day: m_told stores the day it was last told and is compared with m_day, and a successful open resets it so a later failure is reported again. The reason text comes from FileReadError (link, non-file, or a plain open failure), from mkpath failing, or from QFile's errorString. RemoveOldFiles now runs only when the day actually changes. The header comment on Write needs updating to match.

Tests should cover these cases. The symlink test should capture stderr, write twice, find the message with the file name exactly once, and confirm the link target is still empty. A FIFO test should have a reader thread that connects only after a delay, and it should check that Write returns false without waiting for that reader. On Windows, the append helper should create the file and add to it, and should refuse NUL and a directory.